The room settings page and the other pages refer to their texts by bare message numbers such as 219, 9, 220 or 8. A reader cannot tell what label, button or error a number stands for without opening the message file, and a wrong number looks as plausible as a right one. I want every message the program shows to be referred to by a name that says what it is, with the English text or purpose noted in one place. The numbers themselves must stay as they are, because the message file is keyed by them, and the pages must print exactly what they print today.

The settings form in this file builds its whole table from G_msg calls with literal numbers. label_cell takes a number for each row's label. picture_cell prints a delete checkbox labelled with 219 and a file field labelled with 9. frame_rows receives the group heading as a number, 213 to 215, from print_form. b_SET_CONFIG prints 8 and a back button with 21 when ACL_LEVEL is 7 or below. The comment above b_SET_CONFIG even says "message 8", which only makes sense to someone who knows that file.

The cause is that the message numbers are the message file's keys, and nothing in the code connects them to meaning. Reviewing a line like label_cell(216) means guessing. Renumbering is not an option, so the right fix is to give each number a name while keeping its value. An enum in the header that declares the message table, beside STRDEF_REC, gives one list of names with explicit values and a comment for each. Every page can then use names, and the numbers in the enum match the ones in use today. Local constants in each file would break the "one place" goal. I also considered a lookup keyed by string, but that would change how G_msg is called everywhere for no gain. An enum converts implicitly to int, so G_msg and label_cell keep their signatures, and frame_rows can keep its int group_message parameter.

There is one wrinkle in the grouping. The enum is ordered by page, not by value, so MSG_NO_RIGHT_TO_CHANGE = 8 sits under the settings heading after MSG_BUSY = 19. Each enumerator therefore carries an explicit value, so the order cannot shift anything. Some messages are shared. 216 is both the settings form's colour label and the colour label on the room pages, and the comment on MSG_COLOUR says so, so no second name is needed. Messages 200, 306 and 308 are used inside JavaScript strings, and their comments should warn about that, because that context needs care when someone edits the texts.

Here the edits are mechanical: each literal becomes its name. The comment on b_SET_CONFIG now names MSG_NO_RIGHT_TO_CHANGE. Two calls grow past the line width once the names replace the numbers: the heading printf with MSG_ROOM_SETTINGS and the back button printf with MSG_BACK. I wrap both. The ACL_LEVEL <= 7 check and the form structure stay the same. The other pages need the same treatment: the title frame button (102), the room entry and talk forms (301–310, 216), and the page head and session error (1, 2, 7). Each of those files has to see the header with the enum. Any remaining bare G_msg numbers elsewhere still need a look, and 206 and 208–211 may still be used somewhere.

Care is needed that each name maps to the number it replaces. Swapping 220 and 221, or 213 and 215, would compile cleanly and put the wrong label on a row. I check each substitution against the enum value rather than against the name's wording.

A test should render the settings form at a level above 7 and below it, and the room pages, against a fixed message file. The output must be byte-identical to the output before the change. Even better is a check that MSG_DELETE == 219, MSG_FILE == 9, MSG_NO_RIGHT_TO_CHANGE == 8 and so on through the whole enum, so that a later edit to a value fails loudly.